Order acceptance still decides, marketplace by marketplace, which words to send and how to read the answer. It knows that iFood confirms and then acknowledges, that Delivery Much receives before it accepts, that Open Delivery orders are marked accepted only at stage 5, and how each platform is named in the operator's alert. Every new marketplace or change of wording means editing acceptance itself, in a spot that is easy to get wrong. Acceptance should only ask the marketplace to accept the order and act on its answer. Logs, alerts and the resulting order status must stay as they are today.

Today `TAceitePedido::Confirmar` branches on `pedido.Plataforma`, which holds the marketplace code. For "IF" it sends "CONFIRMATION" with `CodPedido`, and on success it sends "ACK" with `IdPedido` if that is not empty. For "DM" it sends "RECEIVE" and ignores the result, then lets "ACCEPT" decide. `PalavraUnica` maps DD, MP, AD, AF and AA to a single word that decides the outcome. Every other code is treated as Open Delivery. It sends "confirm" and, on the operator's path, also calls `Reconhecer` with `IdEvento` and "CREATED". Status 'A' is set only when the path is automatic, the stage is 5 and the confirmation succeeded. From these branches come four values: `confirmado`, `marcar`, the decisive word used in the log and its `resposta`.

The problem is that acceptance holds marketplace knowledge in two places: this branching and `NomePlataforma`, a local table of names plus a special alert text for Anota Ai. The entry-points interface is moving to typed actions, and each marketplace will declare its own words in `TAcoesPlataforma`. Once that exists, this copy of the rules becomes a second source of truth that can drift. The Open Delivery file already declares "confirm", "CREATED", the stage-5 rule and its display names.

I could move the branching into a helper or keep `PalavraUnica` and only replace the literals with `TPlataforma` constants, but acceptance would still know every marketplace. Instead I fill a `TPedidoAcao` from the order row and call `FCtx.Plataformas.Aceitar(acao, automatico)`. The `TResultadoAceitePlataforma` it returns carries everything this function needs: `Confirmado`, `MarcarAceito`, the decisive `Palavra` and its `Resposta`. The failure log keeps its format, with the word in parentheses, the message, and the status code or "0", but reads them from that result. For the operator's alert I ask `Acoes(plat)`. A non-empty `AlertaAceiteRecusado` is used as is, which is where Anota Ai's "Não foi possivel confirmar pedidos no Anota Ai" has to live. Otherwise the usual sentence is built from `Nome`, falling back to the code when the name is empty, just as the old lookup did. The automatic path still shows `AlertaAutomatico`.

Some edge cases must survive the move. The ACK must still be skipped when `IdPedido` is empty. Delivery Much's first word must still not count. The event acknowledgement must stay on the operator's path only. The stage-5 rule must still apply only when the path is automatic, so a manual accept of an Open Delivery order still returns `ConfirmadoSemStatus`. Before, any unknown code fell into the Open Delivery branch. Whatever the base implementation now does for a code with no declared words, P10 for instance, still needs a look so it does not quietly stop sending anything. The check for orders already in Vorsel and the rule that only a waiting order becomes 'A' stay untouched.

Elsewhere, each marketplace's `Acoes` has to declare what this function used to hard-code: iFood's CONFIRMATION and ACK, Delivery Much's RECEIVE and ACCEPT, and the single words APPROVED, APPROVE, CONFIRMED, READ and A. It also has to declare the names and Anota Ai's alert. The base class has to implement `Aceitar` over them, and the test fake has to record it.

Tests should use the recording fake and pin the mapping. An unconfirmed answer gives `NaoAceito`, and the log carries `Palavra` and the status code. A confirmed answer that is not marked gives `ConfirmadoSemStatus`. A confirmed and marked answer goes on to the status update. The alert text should be checked for three cases: a platform with a custom alert, one with only a name, and one with neither. Separately, per-marketplace tests of `Aceitar` should check the word sequences and the automatic/manual stage-5 distinction listed above.